When the current (Iab) record does not line up cleanly with the voltage record, reccompute gives wrong results. One start's clock may be shifted, or the current recorder may have stopped for a while. A bad clock on one start can disturb the results of other starts. Missing current can be treated as zero current and averaged in. Each start should use only the current recorded at its own time. Samples that two Iab starts both claim should take no current. A gap should never count as zero current. When a start cannot be computed, or is computed over only part of its span, the tool should say so on standard error.

Before writing any tests I want the present behaviour pinned down. The sample-fill tests describe the rule the fill follows today. It looks for a first match by walking Iab frames from frame 0, taking the first frame within 5 ms. From there it matches the samples in one forward pass. That reading probably assumes the Iab times rise through the whole record. If one start's clock is pushed hours away, or pushed into a neighbouring start, a single pass can walk into another start's frames. Where frames are missing, samples probably keep a zero current, and the stack can read those zeros as real current.

The fix I lean towards is in the fill, not in reccompute's computation. The fill should build the set of frames that may match a start, ordered by time. A clean record stays one rising run read in place, so it keeps its speed. A disturbed record gets the frames of every run that lies at the start's times, copied and sorted. The fill should then report the longest run of matched samples and flag samples that two Iab starts claim, and those samples take no current. The start is computed over that run and the tool names the span on standard error. I reject guessing a clock offset and shifting it back. I also reject dropping the whole record. Either would punish starts whose own frames are fine. For types 1 and 2, the result must come from locking on the current's edges. It must never come from a stack at a guessed phase, and never from the start table's InjectedCurrent.

Several edge cases need care. One Iab start can be moved two hours late or two hours early. Then nothing meets its time, and the other two starts must come out byte-identical to the clean pair. Start 1 moved 75 s late lands in start 2. Start 0 moved 45 s late lands over start 1's first seconds. In those two cases the overlapped start is computed over the part one Iab start alone covers, or stacks nothing. A gap inside a start must pick the longest span with current. That span can lie after the gap: for a 70 s start with 1000 frames cut at frame 3000, the expected span is 09:30:40-09:31:10. If the longest span is shorter than the 16.16 s the computation needs, the answer is "No result" with that reason.

Other code has to follow. The sample-fill test for long starts needs a notion of whether the Iab times still rise. Where they do not, it should compare against a plain pass instead of the old one-pass model. That includes the run bounds and the claimed-twice count. The buffers probably need to track how far matching reached, separately from the current's end. The batch tool writes these notes into its log, so its tests should check that the "computed over" line lands there as well.

For reccompute's own tests, I write a changed pair from recgen data by applying a change to the record data before both files are written. One test uses three 60 s starts with two channels. It checks that untouched starts equal the clean lines, with more than five stacks. For the claimed start, it checks In and Rho within 0.5 % of clean, or zero stacked, plus the standard-error notes. These checks run for types 0, 1 and 2.

A second test compares standard error exactly for three gap cases. A third covers 13 to 20 s of current, with the start table saying 150 mA against 100 mA in the frames. It requires either Vp, In and Rho near the recorded current's values, or zero stacks with the "less than" reason.